Both challenge levels read the same level-file keys (cameraPosition, cameraPitch, background, scene3D and objects), but each reads them its own way, and the two have drifted apart. One silently skips entries in "objects" that are not dictionaries, while the other reports them. A cameraPitch that is not a finite number is still applied to the camera. These keys should be read the same way for every minigame level. A bad entry should be reported with the level's reader name, a non-finite pitch should leave the camera alone, and a value of the wrong type should change nothing.

Each ChallengeLevel::read holds its own copy of the same block. It looks up cameraPosition as an array and moves m_camera. It looks up cameraPitch as a number straight into m_cameraPitch and turns the camera about -X by it. It looks up background as a symbol and passes it to setBackground, which calls minigame::replaceBackdrop. It looks up scene3D as a dictionary and clears and refills m_scene. It looks up objects as an array, deletes the old objects and markers, builds an ObjectMarker from each element and then creates objects from the markers. The copies differ. The one using CHALLENGE_READER skips non-dictionary elements with a bare continue, so a typo in a level file vanishes without a word. The PufferPopper one uses forEachDictionary, which does report such elements. Neither checks that the pitch is finite, so a NaN pitch reaches setRotation and the view breaks.

I want to move this block into the minigame level base, next to replaceBackdrop and restartBackdrop. I'll write four small readers there, one each for the camera, the backdrop, a scene under a given key, and the object markers. Each takes the level dictionary and the caller's reader name. Every level then reads these keys one way and logs under its own name. I could put a shared base-class method on the challenge levels instead. But the camera, scene and marker members sit in each subclass, so free functions over those members fit better, the way the backdrop helpers already work. The camera reader reads the pitch into a local, and only a finite value is copied to the caller's pitch and applied. The return value says whether the position moved. The backdrop reader returns whether a background symbol was found, even when the page it names is missing; replaceBackdrop already reports that case. The scene key is a parameter because other levels may store their scene under another name.

Markers also need to change ownership. Today they sit in containers emptied with deleteChallengeItems or deleteAll. I'll hold them as a vector of unique_ptr<ObjectMarker>, so the shared reader can clear and refill them. deleteObjects then just clears m_objectMarkers or m_markers. Each level still creates its objects from the markers and puts them in its own container. It deletes the old objects only when objects was actually read, as the code does now. Both ChallengeLevel headers need the member type changed. setBackground goes away, and the PufferPopper level no longer needs PufferPopperReading.h but does need minigame/Definitions.h.

Edge cases. A position array of the wrong length, such as [ 1 2 ], should fail the lookup and be logged once, without moving the camera. A wrong-typed value under any of the five keys should give one line per key and leave everything as it was. That includes the old markers and the shown backdrop. An empty objects array is a successful read that clears the markers. A mixed array keeps only the dictionaries and logs each other element by its index.

The NaN case needs care. Bang script has no way to write NaN, so the test has to insert a NaN token into the dictionary after the script runs. I expect it to be ignored without a log line, because the number lookup itself succeeds.

The test should run small level scripts through a ScriptManager to get real dictionaries. It should then call all four readers on a fresh camera, scene, a marker named "old" and a backdrop symbol "old". It checks the return values, the camera position and pitch, and the rotation, by projecting a point and comparing against a camera set up by hand. It also checks the marker names, the shown backdrop, and the number of log lines that name the reader, including the exact "element 0 of 'objects' is type 'number', should be type 'dictionary'" message.